The publisher has its own code for replacing a file atomically: one path for documents, one for containers, and another for private files. The launcher and other parts of the project solve the same problem separately. The copies already differ in how they sync, which permissions they set, and what they report when something fails. When a rename or sync fails, the publisher's message often shows a stale or unrelated reason. The publisher should use the project's shared atomic-replacement behaviour. Durability and permissions should stay as they are today, and errors should name the real cause.

Today `writeFileAtomically` splits on `EDurability`. For `Cached`, it opens a `QTemporaryFile` beside the target, writes and flushes, and sets owner read/write plus group and other read, because the web server serving the tree must read the file. It then calls `std::rename`, with no fsync. For `Synced`, it hands the work to `QSaveFile` and `commit()`. `writePrivateFileAtomically` also uses a `QTemporaryFile`, keeps the temporary file's owner-only mode, calls `::fsync` on the handle, and renames. All three paths create missing parent directories first. None of them syncs the directory after the rename.

The trouble is duplication, and the weak error reporting that comes with it. When `std::rename` or `::fsync` fails, the message uses `temporary.errorString()`, which knows nothing about either call, so the reason is empty or misleading. The launcher's self-update code had its own temporary-file creation, permission setting, rename and directory sync. That code is being folded into a common helper in the shared file-system layer, with `EDurability` itself moving there. The publisher should use that helper rather than keep a third variant.

I'll keep a small private `replace` in the publisher. It still creates the parent directory and throws `TPublisherError` if it can't. It then calls `::shared::replaceFileAtomically` with a `TReplacementOptions` that carries a durability and optional permissions. It catches `std::runtime_error` and rewraps it as `TPublisherError`, with the path and the helper's `what()` text. Publisher callers therefore see the same exception type as before.

The options map onto the three current cases:
- A `Cached` container asks explicitly for the owner-rw, group-r, other-r mode.
- A `Synced` document passes no permissions, so it gets whatever the helper gives any file the studio writes. I still need to check what that default is, and whether it matches what `QSaveFile` produced, because the web server must keep being able to read documents.
- A private file asks for `Synced` with owner read/write only.

The header now re-exports `EDurability` from the shared header, so existing callers and the default argument keep compiling. The header's comment should also say that the file is readable by the web server.

There are edge cases to confirm. The helper may throw something outside `std::runtime_error`; the shared `ioError` probably derives from it, but that needs a look. I also need to confirm that the helper removes its temporary file when a write fails, which `QTemporaryFile`'s auto-remove handled before. Tests should pin down the following:
- After a `Cached` write, the file mode is exactly 0644, whatever the umask.
- After a private write, the mode is 0600.
- Missing parent directories are created.
- A failure, such as a target that is an unwritable directory, surfaces as `TPublisherError` naming the path and a meaningful reason.
- No temporary file is left next to the target after success or failure.